The main menu cannot start or continue a game yet. The shell screens ask the shell services for a game screen, but the application never provides one, so "play a level" and "resume" behave as if the feature were unavailable. Now that the play screen exists, the app should supply it. Picking a level should open the game on that level bundle, level number and airport, with the help shown first. Resuming should bring back the saved game, or report that there is none. Game Center, the high-score list and the cross-promotion page stay unavailable.

Today AppDelegate::init copies the standard AppServices and records the shared delegate, and nothing else. ShellServices::shared() is never filled in by the application. The menu screens therefore find empty game-screen factories and take them as "not available". The fix is to install the factories once in init, before any screen can ask for them. The definition sits after AppServices::standard(), so I declare installShellServices ahead of it in the anonymous namespace. I only set the two game factories and leave the Game Center, high-score and cross-promotion slots untouched and empty, which the screens already read as "not available".

For a new game, the factory makes a GameViewController and forces its view to load before calling setLevelBundle, so the screen's parts exist when the bundle, level number and airport arrive. It then calls showHelp. For a resumed game, resume() can fail when there is nothing to restore. In that case I release the controller and return nullptr, so the caller gets "no saved game" instead of an empty screen and nothing leaks. If ns::make itself returns null, both factories return null. The caller takes ownership of what is returned, so that convention still needs a check against how the menu uses the result.

In initWindow, the high-resolution question now goes through Util::isiPhone4 instead of only a comment. It is asked before the EAGLView is attached, when the director has no window size, and it answers no. So the content scale stays 1.0, as the comment already said, and I reword the comment to explain why. The play-utility test pins this: a 2x phone profile with no director window reports false for isiPhone4, and true once the window is sized.

A shell test should check two things: after init, the game factories are set and the other services are empty, and resuming with no saved game yields null. The layout-owner test probably also needs PopupView registered, since the play screen's layouts likely use it.